The calibration report output code no longer matches the project's formatting rules. Many statements, such as long string concatenations, nested Cell calls, the ColWidths assignment and some function signatures, run past the agreed column limit. That makes the file hard to read and review side by side, and it makes the automatic formatter rewrite the file on every touch. I want the file brought in line with the configured style so that running the formatter leaves it unchanged. The report text, column widths and page entries it produces must stay byte-for-byte identical.

The report builders in this file (ValueLines, the working-range and detection-limit block, the Mandel test lines, the result page labels, the data page width calculation, and TKalCalc::Output) are correct but written wider than the formatter allows. Long lines include the "Kalibrierfunktion 2. Grades nicht verwendbar" message, the "Untere Arbeitsbereichsgr." line, the GetField call for the critical value and the limits, the verdict ternary, the SplitFields label string, the raise lambda and the ColWidths cast. The goal is a pure layout pass. I get it by applying the project's formatter configuration, not by hand-picking break points, so later runs are idempotent.

The main risk is in the string literals. Where the formatter or I break a long literal, the pieces become adjacent literals that the compiler joins. The text only stays the same if every space is kept on the correct side of the break. "wechselnde " followed by "Steigung oder zu " keeps its space. So does the label string split before "(sxo):". I need to check each split point for that. A second trap is hex escapes. An escape like \xF7 or \xAC eats every hex digit that follows it, which is exactly why code elsewhere writes "\xBC" "8\xBF" as separate literals. None of the new breaks should put a hex-digit character straight after an escape in the same literal. None should merge two literals that were kept apart on purpose.

The page-one entry in Output already uses the adjacent literals "01" "0000" followed by a + with CalibrationPageTitle. The formatter wants each literal on its own line. That looks odd, but the meaning does not change. Adjacent literals join before any operator applies, so the result is still a const char array that gets added to a std::string. Pages 2 and 3 already use single literals like "010000Daten, Residuen, Ausreißer". I could fold page 1 into one "010000" to match, but that is a content edit, not formatting. I leave it alone so this pass stays mechanical.

I also rewrap expressions without changing their grouping. In the Mandel block, the string passed to Cell for "Vergleichswert F(1,...)" keeps its closing parenthesis and the 44, 1, 0 arguments in the same place. The ternary for verdict only moves to separate lines. Its condition r.digit == 1 and both strings stay the same. The ColWidths assignment still clamps with std::min<std::size_t>(..., 255) before the uint8_t cast.

The same style pass affects other files. Their tests wrap long EXPECT lines and split literals in the same way. One of them, TXTab::ReadCsvLines, makes a real behavioral change alongside the formatting: after pushing a finished line it now copies pending and clears it, instead of pushing std::move(pending) and relying on what a moved-from string holds. That change belongs with the formatting pass, but it is not formatting, so I will call it out separately in review.

For verification, the existing report tests are the right check. They compare page lines exactly, for example Lines[4] built from Cell pieces. They also use HasLine on the full stripped text of "Kalibrierfunktion 2. Grades nicht verwendbar (zu wenig Werte, wechselnde Steigung oder zu kleine Steigung bei 0)!", the Prüfwert verdict, "Vergleichswert F(1,7,99%) = 12.2" and the Bestimmungsgrenze line. If any of my splits dropped a space or bent an escape, those tests would fail. The tests must pass unchanged in meaning, and running the formatter a second time should produce no further edits.